The Common Options and Custom Options windows each carry their own private copy of the same dialog helpers. Each has a UTF-8 text converter, a push-button builder that keeps buttons from acting as the Enter default, and the browse logic that picks a folder or a file for an option value, including the "All Files" filter. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one implementation, and their visible behaviour should stay exactly as it is today.

Right now the Common Options window defines, in its anonymous namespace, a `Text` helper that wraps `QString::fromUtf8` with an explicit size. It also defines a `Button` helper that creates a `QPushButton` with a caption, object name and geometry and turns off auto-default, plus a `kBrowseFilter` constant. Its `Browse` method decides between `ChooseDirectory` and `ChooseFile` based on whether the row's editor is `kParmFolder`. For files it passes the part of the current text up to and including the last '/', or an empty string when there is no slash. The Custom Options window has the same `Text`, `Button` and filter constant. Its `Button` even carries the comment explaining why auto-default is off, namely that Enter in the tree or the search edit must not close the window.

I want the button and text helpers in one shared dialog-controls header that both windows include, exposed as `DialogButton` and `Utf8Text`. The browse decision belongs in option_value_edit as `BrowseOptionValue`. That module already holds `SetUpOptionValueEdit` and `OptionValueText`, and it already knows about `OptionParm`. It only needs the console prompter header added. Putting the browse logic there keeps it next to the other per-editor value handling rather than in a generic controls file that would then depend on the prompter.

One option would be to leave browsing inside each window and only share the filter string. But the directory-versus-file split and the slash trimming are the parts most likely to drift, so the whole decision should move. The function takes the prompter, the editor kind and the current text, and returns the chosen string. Each window keeps its own check that an empty result leaves the edit untouched.

A small point concerns the button name parameter. In the tab builder the name is assembled as a `QString` (prefix + "btn" + number) and currently converted through `toUtf8().constData()` just to fit the `const char*` signature. If `DialogButton` accepts a `QString` name, that call can pass the expression directly, and literal names still convert implicitly. I'll need to confirm the Custom Options window's calls, including the `kViewCaption` constant, still compile against whatever signature I choose. Its `Label` helper stays local for now because only that window uses it.

For edge cases, the only behaviour change worth guarding against is accidental. Auto-default must remain off, since otherwise Enter in an edit would trigger Save or OK. For a file browse on text with no slash, the prompter must still receive an empty start path, and the filter text must remain byte-identical. Folder browsing still hands over the full current text. Checking whether a row's Browse button shows at all stays in `Fill`, which only shows it for source and target tabs with folder or file editors.

For tests, the existing form tests drive Browse through a scripted prompter, so they should keep passing unchanged. That is the real check that the directory path, the trimmed file path and the filter all arrive as before. The catalogue setup is duplicated between the model and form tests, so I'll also pull it into a shared common-options fixture that provides the table and a row-index lookup. While doing so I'll give /DETACH a place in that catalogue, which changes the Filters tab's expected names and its "All Options..." row. A direct unit test of `BrowseOptionValue` with a scripted prompter would pin down the slash handling cheaply.